After parsing, the Markdown reader walks the whole parse tree a second time. The walk works out how deep each node sits, checks the nesting limit and gathers footnote definitions by name. The parser already builds the tree and closes every definition, so this extra pass, and the byte-sized depth vector it allocates for every parse and every fragment parsed again, is wasted work. I want the reader to take depth, the deepest level and footnote definitions straight from the parsed tree, with the same nesting limit and the same footnote precedence as today.

Today `node_depths` walks the tree with a stack and fills a `std::vector<std::uint8_t>` with each node's depth. It returns nothing as soon as a node with children sits at `limit` or deeper. When it is handed a map, it also records every `FootnoteDefinition` by name, using insert_or_assign in reverse sibling order so the first definition wins. `Converter` keeps a reference to that vector, and `depth(id)` adds `base_depth` to it. Both `read_markdown` and `parse_fragment` run this walk. It duplicates what the parser already knows while it links nodes.

The parser side gets a saturating `uint16_t depth` on each `Node`, a `max_depth` on `Tree` and a `footnote_definitions` map filled in `finalize`. With those in place, the reader's header can drop the vector member from `Converter` and read `tree[id].depth`. The walk becomes `too_deep`, a single comparison of `max_depth > limit`. That is the same rule as before: the old check failed exactly when a child's depth would exceed the limit. CommonMark reading used to pass no map. Now it reads `tree.footnote_definitions` directly, which is probably empty there, because try_footnote_definition is probably only reached when footnotes are enabled; I still need to confirm that.

The edge cases need care. Footnote precedence stays the same: finalize closes a nested definition before the one around it, so the nested one wins a name clash, as it did in the old walk. That has to be documented. Depth also has to stay correct after `move_range_into`, whose callers must set depths themselves. `max_depth` should count only nodes that are still linked. Tests should pin the too-deep error right at the limit and just past it, duplicate footnote names at the top level and nested, and fragments parsed at a nonzero base depth.